A combining mark typed on its own in the answer area can be painted in the wrong colour. For example, a lone kasra meant to show red is not reliably red. Each piece of the answer should always keep the colour it was given, whatever the width or position of its glyphs.

Today `drawNowhere` records a span for each text item the line draws: its left edge, its right edge (left plus `item.width()`), and the pen's brush. `cutIntoChunks` then gives each glyph run the colour of the first span whose right edge reaches the middle of the run's bounding rect. That guess breaks for glyphs whose ink does not sit inside their advance. A mark on its own probably has little or no width and draws off to one side, so its middle can land in a neighbour's span, and its chunk gets the wrong colour.

The positions are not needed. The fake engine's `drawTextItem` is called once per run of one item and one font, in the same order as `line.glyphRuns()`. So I record only the brushes, in call order, and pair them with the runs by index, which is simpler and exact. `DrawnSpan` goes away, and the comments and the declaration in the header must say that the order, not x-position, is what matches. If there are ever fewer colours than runs, `colours.value(i)` falls back to an empty brush, which means the painter's own pen. A test should pin down a lone U+0650 shown in red.